Loading a long list file into a sorted list box is slow and noisy. Every line is inserted into its sorted place one at a time, the list announces a change for each item, and pending events get a turn before every single item. A styles index with many thousands of names makes the program crawl on start. The program should stay responsive while a big file loads, with events running now and then during the work. A sorted list should receive all of its items in one go, in exactly the order that adding them one by one would have produced. An unsorted list should keep the file's order.

Today LoadListFile gives the runtime a turn before each line and then adds that line to the list box. On a sorted box, addItem finds the item's place, inserts it, and fires itemsChanged. The current test relies on this. It posts an event and expects the count to be 0 before the first item and 1 before the second, and it checks that nothing runs when no runtime is passed. With tens of thousands of lines this means that many inserts into the middle of a vector, that many change notifications, and a trip through the event loop for every line. That is the slowness: the cost grows with the square of the list length, and the per-item overhead is high.

My plan is to sort the whole batch once and hand it over in one step. I'll add sortNoCase, which builds a key of lower-cased code points for each item, sorts slices of kSlice items, and then merges the slices pairwise. After each slice it calls runtime->runFor(0) and stops if the runtime is quitting. Next to it goes ListBox::addSortedItems, which merges an already sorted batch into the existing items in a single pass and fires changed() once. I'm keeping addItem as the reference. The alternative is to keep inserting one at a time and just yield less often, but that leaves the quadratic inserts and the flood of notifications in place, so it doesn't fix the real problem.

The tricky part is ordering. The result must match what repeated addItem calls would give, down to the last tie. My understanding of compareNoCase is that it compares the lower-cased characters first and then the raw bytes, so "a" and "A" get a fixed relative order. Where two strings are truly identical, the earlier one stays first. When merging into existing items, a new item goes after any equal items already in the list, which is what addItem does. The keys have to come from decoded UTF-8 so that Latin-1 letters and letters like š and Š fold the same way compareNoCase folds them. The merge also has to move m_selected so the selection stays on the same item, and it has to handle an empty batch, an empty list, and an unsorted box, which simply appends.

Other code needs to change along with this. LoadListFile probably has to read the whole file, call sortNoCase when the box is sorted, and call addSortedItems. For unsorted boxes it should still yield in slices rather than once per line. Timer5_Timer in SavedStyles now reads into a sorted ListBox, so it can probably pass the result to lstStyles in one call instead of calling addItem for each name. That is worth checking once the loader settles. For the counting test to work, SimRuntime::runFor has to be overridable, which also needs a look.

The test should count yields instead of watching individual posted events, since per-item turns are exactly what I'm getting rid of. I'll subclass SimRuntime to count calls to runFor and load 20000 names with mixed case. For the sorted box I'll require at least 5 yields, exactly one itemsChanged, and items that are sorted under compareNoCase. For a plain box I'll require the file's order and at least 5 yields. Passing a null runtime must give zero yields and the same sorted result.

A second test should compare the two paths directly. It will build 3000 names from fragments that include differing case, accented letters, duplicates, an empty string, and a leading space. sortNoCase must give the same list as adding each name with addItem. Then, starting from 1000 items with one of them selected, merging the sorted remainder with addSortedItems must give that same list again and leave the selection on the same text.